The lut command's checks that the output table or the index map would overwrite the input only compare resolved path names. A hard link to the input, or another spelling that resolves to the same file, passes. The command then writes over its own input. These clashes should be refused whenever the names point to one file.

Today the lut callback resolves input, output and (when given) index with ResolvedPath and compares the resulting paths. It throws a CLI::ValidationError on -o or --index when two of them match. Two names that differ as paths but share a device and inode, such as a hard link, compare unequal and get through. The variants sheet check in SheetClash has the same weakness. So I want one shared helper, SameFile, in the common utilities. It asks std::filesystem::equivalent first, with an error_code so a missing output file does not throw, and falls back to comparing ResolvedPath. Outputs usually do not exist yet, and equivalent fails for them, so the path comparison still has to cover that case.

The three lut comparisons become SameFile calls, and the error messages stay as they are. The empty-index early return stays before the index checks. Tests should pin down three things. A hard link named as -o is rejected with "the table would replace the input". A not-yet-existing output that resolves to the input is still rejected. A distinct new output is accepted.